The push-message dialog tests create their QApplication lazily as a function-local static, so it is only torn down during static destruction after main has returned. At that point Qt's own global state may already be gone, and the test binary can crash or misbehave on exit even when every test passed. I want the application to exist for the whole test run and be destroyed cleanly before static destruction begins, with the test bodies themselves behaving exactly as before. Any compiler warnings the test file produces should also be cleaned up.

Right now the file has an `App()` helper that holds `argc`, a `name` buffer, `argv` and a `QApplication` as function-local statics. A `PushMessageDialog` fixture calls `App()` in `SetUp`, so the first test constructs the application and nothing ever deletes it explicitly. Its destructor runs only when the process unwinds its statics after `main` returns. That ordering is the problem. Qt keeps globals of its own, and whether they are still alive when our static `QApplication` is destroyed is not something I control. A widget-heavy application being torn down that late is a plausible source of exit-time crashes or hangs that make a green run look red.

The fix is to tie the application's lifetime to the test run itself. googletest already has a hook for this: a `::testing::Environment` registered with `AddGlobalTestEnvironment`. Its `SetUp` runs before the first test and its `TearDown` runs after the last one, while still inside `RUN_ALL_TESTS`. I will add a small `QtEnvironment` class that does `new QApplication(argc, argv)` in `SetUp` and `delete app` in `TearDown`. I register it from a namespace-scope constant, so registration happens during static initialisation, before `RUN_ALL_TESTS` is reached. That holds whether `main` is ours or comes from gtest_main, which I should probably confirm.

I considered a fixture with `SetUpTestSuite`/`TearDownTestSuite` instead. But a process gets one `QApplication`, and tying it to a single suite breaks as soon as a second suite in the binary needs widgets. A global environment is the natural per-run scope. With the environment doing the work, the fixture has nothing left to do, so I drop it and turn each `TEST_F(PushMessageDialog, …)` into a plain `TEST(PushMessageDialog, …)`. The suite name stays the same, so filters and reports don't change.

One detail needs care. `QApplication` keeps references to `argc` and `argv`, so they must outlive it. I make them members of the environment object: `argc`, a `name` array sized 25, which holds "service_pushmessage_test" and its terminator exactly, and `argv` pointing at `name` followed by a null. The application is deleted in `TearDown`, and the environment object itself lives on after that, so the arguments stay valid for the whole of the application's life. A default member initialiser for `app` as `nullptr` keeps `TearDown` harmless if `SetUp` somehow never ran.

While I'm in the file, there is one warning to fix. In `ButtonsFollowTheType`, the `if (c.website)` guards a bare `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, so compilers warn about a dangling else there. Adding braces silences the warning and makes the intent plain without changing the check.

No test assertion changes. What the change has to pin down is that the binary still passes every case and now exits cleanly. It should also keep working when a filter selects just one test, because the environment still creates the application before any `CPushMessage` is built. I'll run the suite whole and filtered and watch the exit status, not just the test summary.